Every top-level window in the Win32 interface (the progress window, the About box, Rename and probably others) repeats the same plumbing. Each one builds its controls from its layout by hand. Each handles the background erase, control colours, the busy cursor, focus on activation and DPI changes in its own message switch. The copies have already drifted apart: the About box skips focus when minimised, and Progress does not. Each window should describe only what is particular to it, and the shared behaviour should live in one place so that every window gets it the same way.

Today ProgressWindow owns a BuiltWindow member, built_. Its constructor calls Create with the class name, ProgressLayout() and the owner, and on success builds the controls itself. Show re-places the window over the owner with the layout passed again. Handle carries its own cases. WM_ERASEBKGND fills the client area with COLOR_BTNFACE. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN ask built_ for a brush. WM_SETCURSOR answers the busy cursor through application.h. WM_ACTIVATE and WM_SETFOCUS move the focus to the first focusable control. WM_DPICHANGED forwards to built_. AboutQuillmark has nearly the same cases, with a brush made from the layout's background colour and a refit of its help text after a DPI change. Rename keeps its own savedFocus_ and background painting as well.

The duplication exists because TopLevelWindow knows nothing about the layout. Each subclass has to pass it into every call and keep the built controls itself. I want TopLevelWindow to take the WindowLayout at construction, own the BuiltWindow, and expose it through built(). Create then needs only the class name and an optional owner, and Place only the owner. The base's own message handling should take over erasing the background in the layout's colour (given, or button-face by default), the control-colour messages, the busy cursor, focus on activation and DPI rescaling. A subclass that has to react after rescaling gets a Rescaled() hook. AboutQuillmark uses it to call FitHelpText, and Rename also overrides it. One alternative would be a shared helper function that each Handle calls first. That keeps the switch statements and makes it easy to forget one, so moving the behaviour into the base is the better fix.

For ProgressWindow, the constructor passes ProgressLayout() to the base and just calls Create(kClassName, owner_). Show calls Place(owner_) and focuses built().Control(...). Handle keeps only WM_COMMAND, which now looks controls up through built().ById, and WM_CLOSE, which is reported rather than obeyed. Everything else falls through to the base. The built() accessor and the built_ member come out of the header, along with the window_builder.h include, and application.h no longer needs to be included here.

Some edge cases need care. Progress used to colour WM_CTLCOLORBTN, while About coloured WM_CTLCOLOREDIT instead. The base has to answer all three, or Progress buttons or the About text box change colour. About skipped focus while iconic, and Progress did not. I need to check which rule the base applies and make sure restoring from the taskbar still focuses correctly. The Create call in the constructor no longer gates building, so the base must build only when the window actually exists. Rename's saved-focus logic presumably moves into the base too, and that still needs a look.

Tests should pin down several things. Each window erases with its layout's colour. Static, button and edit controls get the layout brush. Activation focuses the first focusable control, or Rename's saved one. A DPI change rescales the controls and then calls Rescaled, so About refits its text. The busy cursor shows over every window. Progress still reports Close and its control events unchanged.